Loading a second scene into the renderer can be wrongly refused for lack of memory allocations. The interop transform component's two first-frame allocations get counted again, even though it still holds the ones it made for the previous scene. A scene that fits should load whether or not another scene came before it.

Today InteropTransformComponent::register_callbacks reserves two frame allocations with a bare count. The load adds that count to the scene's own total when it checks against the device's room. This holds for a first load. After a scene has been bound, though, the component still holds mHostIndirectionBuffer and mDeviceIndirectionBuffer. The device already counts them as live, and the first frame remakes them in place. Counting two more double-counts them, so a scene that fits can be refused.

The renderer's reserve API now takes a callback and the component pointer, so the renderer can ask how many of the reserved allocations are held right now. I answer with a capture-less lambda that casts the const void* back to the component and adds one for each indirection buffer that is non-null. That covers the edge cases: none held on a first load, two held after a prior scene, and a partial case if only one exists. I could instead decrement the reservation from inside the component when a scene is unloaded, but the renderer would lose track of it. The callback keeps the reservation's meaning, the allocations not yet held, in one place.

A test should load two scenes back to back. It should set the device's allocation limit so the second scene fits only when the held buffers are not recounted, and expect that load to succeed.